The server download pass takes whatever an exchange server sends. A folder listing can be any length, a pass can try to fetch any number of files, a slow server can keep a pass going indefinitely, and a fetched file can fill the device. The pass should stay bounded so that a broken or hostile server cannot exhaust memory, time or disk.

ImportLimits today only bounds what a reader takes from a file it already has: the zip ratio and the member count. Nothing bounds the download pass itself. OpenDir reads the whole listing into memory. DownloadFile writes as many bytes as the server sends. The pass has no cap on the number of files and no overall time limit. I want the figures behind these bounds kept with the other import limits, each with the arithmetic that justifies it. The listing limit is 4 MB, which fits a 50,000-file folder at about 70 bytes a line. A pass fetches at most 1,000 files, and the rest wait for the next pass. A pass gets 300 seconds. Each fetched file must leave 64 MB of free space.

The FTP manager gets the mechanisms to use these limits. SetListingLimit applies the listing limit. When a listing goes over it, OpenDir keeps the complete lines that arrived and explains the cut in ListingNote instead of failing. DownloadFile takes maxBytes and an announced size, and SetCancel lets the caller stop a request once the deadline passes. The pass code still has to apply the file count, the deadline and the free-space check, so I need to look at it. Tests should pin down four cases. A truncated listing drops the partial last line. A file announced larger than maxBytes is refused. A transfer that exceeds its limit is stopped. A cancel ends a running listing.